The program-layout code spots a subprogram's return by matching the literal M99 code, so it knows one dialect's spelling rather than what the code does. Recognizing a return should follow the code table's description of each code, so dialects stay consistent and the code needs no literal code numbers.

Right now both `place_candidate` and the `fanuc_program` branch of `place_other` ask `scan.has_code('M', 990)`. That walks the line's codes looking for that exact letter and tenths pair. When a return is seen, `place_candidate` treats the held lines as a definition and both paths set `inside_` back to `inside::main_program`. The scanner is moving to a per-row fact mask. A `code_word` now carries a pointer to its table row, and `scanned_line` gains `facts` and `has(code_fact)`. `has_code` goes away, so these two calls have to move to `scan.has(SUBPROGRAM_RETURN)`. Keeping a local letter-and-number match would only copy the table's knowledge again.

The behaviour should stay the same for M99. A test should pin that an M99 line still ends a Fanuc program and still marks held lines as a definition. Probably it should also check that a line with no return leaves `inside_` where it was. Whether the table gives SUBPROGRAM_RETURN to any code besides M99 still needs a look, since any such code would now trigger the same layout change.